If a port mask change fails at its write of the remembered value, the retry re-issues a start for the port's input task even though it is already running. A real board would refuse that start. The retry should only drive the remembered value and leave the running input alone.

Setting a mask on port 0 that turns some lines into outputs starts the input task for the port and then writes the remembered output value through the port0W15 task. When that write fails (I script -200088 for DAQmxWriteDigitalU8), the mask call returns the error. The retry with the same mask probably goes through the whole setup again, including DAQmxStartTask, because the state that says the input is running is only recorded once the whole call succeeds. The simulated board refuses starting a running task with -209019, so the retry would fail even though nothing is actually wrong any more.

I will record that the input is running as soon as its start succeeds, separately from the outcome of the write. Stopping the input on a failed write to roll things back would also work, but it costs a stop and a restart and leaves a gap in the input. One edge case has to stay correct: a mask that leaves the port (0xF0) still stops the input, so coming back to 0x0F must start it again. The test should check that the retry's journal holds only the write of [5], and that the later round trip makes exactly one DAQmxStartTask call.